The console input layer asks two questions that amount to one: whether a person is at a keyboard, and whether input is already waiting. Implementations have to keep the two consistent, and the Windows console, when its input is redirected, still inspects console events to decide whether input is waiting. A single notion is wanted: without a keyboard, input always counts as waiting and no key is ever waited for.

At present `ConsoleInput` has `hasKeyboard()` next to `inputWaiting()` and `readKey()`, and the last two are documented as "only called with a keyboard". `nextKey` passes `!console.hasKeyboard()` to `input.skipSeparators`. Every implementation without a keyboard (the pipe one and the in-memory fuzzer consoles) already returns true from `inputWaiting` and `Key::End` from `readKey`. So `hasKeyboard` adds nothing that `inputWaiting` cannot say. The Windows console is the exception: its `inputWaiting` returns true at once only when `held_` is non-empty, and otherwise scans `waitingEvents()` even when `keyboard_` is false.

I will drop `hasKeyboard` from the interface and from every implementation. The rule moves into `inputWaiting`: it is always true without a keyboard, and the Windows console tests `!keyboard_` first. The docs for `inputWaiting` and `readKey` are rewritten around that, so `readKey` is only called when `inputWaiting` is false, and the class comment names the actual back ends. `nextKey` then calls `skipSeparators(false)` for every console. I still need to check what that flag controls. With a pipe, a `kNotYet` result now leads to `readKey`, which returns `Key::End`. I must confirm this cannot end a script early when input arrives late. A test should feed a script through a keyboard-less console and pin that it reads to the true end, including input that arrives in pieces.